Month end is the only kind of closing that the procedure's store interface supports. Its period-end-day advance always moves to the first period of the next month, and only the month end's Caution dialog exists. We need to close a single pay period within the month as well: advance to the next period of the same month and show a Caution dialog worded for a period end. Every wrapper around the stores must carry this through.

This file holds a wrapper that forwards each MonthEndStores call to inner_ after calling step(). Today incrPeriodEndDay takes only the pay frequency. The live implementation hard-codes 1 when it calls the organisations' incrPeriodEndDay, so it always advances to the next month's first period. A period end needs 0 there. I am widening the interface call to take atMonthEnd and pass it straight through. A separate method would duplicate logic that the organisations layer already has behind that argument. The interface also gains initPeriodEndDlg, and because it is pure virtual, every implementation has to provide it. Here that means one more forwarding override with the same step() call first, so this wrapper still counts or intercepts period-end calls the way it does the others.

The timing wrapper and the recording stores change in the same way, and the guard's begin now takes a Closing. Tests should check that the argument reaches the inner stores unchanged for both 1 and 0. The recording double logs a period end's advance with a trailing " 0", which makes that checkable. Tests should also check that initPeriodEndDlg is forwarded rather than swallowed.